Check constraints in the catalog view always report a parent_column_id of 0, even when the CHECK was declared with its column. SQL Server gives that column's id, so tools that read the catalog to tie a check to its column get it wrong. The view should report the real column id, and 0 for table-level checks.

Today checkConstraintsSelect hardcodes "0 AS parent_column_id" for every 'C ' object. The DDL side is being changed so that a CHECK written with a column stores that column's colid in the info field of the constraint's row in sysobjects, the same way SQL Server keeps it in sysconstraints.colid. The view only has to read it back. I'll use a correlated subquery on $db.sysobjects keyed by o.object_id rather than adding a join. A join would disturb objectsOf's shared FROM clause, which the other constraint selects use too.

Table-level checks leave info unset. Rows that were made before this change may hold nothing there. So I'll coalesce to 0 and cast to int, which keeps the column's type stable either way. A test should create one column check and one table check. It should then confirm that the column check's parent_column_id matches the column's column_id in sys.columns, and that the table check reads 0.